The control window still ticks and unticks its "OptionsControle" menu item through the old name-based helper in the dialogs folder. It should update the real menu-bar item directly, the way the other menu code now works, so the helper can be retired. The checkmark must still follow the window opening and closing.

Today, when the control window opens, `Event_Opening` calls `MenuItems::setChecked` with the string "OptionsControle", index -1, and true. `Event_CancelClosing` calls it with false once the window is really closing. The application code is moving to the menu bar's own accessors: `FindMenuItem`/`Menubar1` and per-item getters such as `OptionsFacile()` and `OptionsSfx()`. So this file should use the matching `OptionsControle()` getter from the menubar header, probably made available through the app header. That drops the string lookup and the dialogs include. I also need the `QAction` include.

The getter may return null, for example before the menu bar exists or in tests. So I guard it and set the check only when there is an action. This mirrors the `setCheck` helper elsewhere. I keep the rest of the opening and closing order unchanged. A test should open and close the control window and confirm the item's checked state follows. It should also confirm that having no menu bar does not crash.